The device simulator models only one device and a direct serial line. So it cannot reproduce two things: a programming run where one device is unplugged after its write and the next one is switched on, and the buffering delay of a USB-serial adapter's latency timer on the receive side. Both shape real-world timing and robustness. Users need command-line options to simulate them, documented in the help text.

ParseOptions today reads device options into the DeviceConfig and a few top-level values such as the timeout and link into Options. Power behaviour is limited to one off window: it is --off-ms long and opens at the first hello, or at start with --off-from-start. Nothing covers a device going dark after an end command while more writes are expected. Nothing delays the device's bytes either, so every run behaves like a native port. I am adding two numeric options, both parsed with the same number helper and a minimum of 0. --off-after-end fills device.off_after_end_ms. The device reuses its existing off window after each end command except the last of --writes, rather than a separate mechanism, and it is 0 by default so current runs are unchanged. --latency-ms belongs on Options rather than DeviceConfig because it describes the adapter sitting between the device and the host, not the device itself.

The help text has to say that the off period follows every end but the last. For the latency timer it has to say that bytes are released N ms after the last one arrives, or at once when a full 62-byte packet has built up. Tests should check that 0 means no holding, that a full packet passes straight through, and that a write still succeeds behind both the 16 ms and the 1 ms timer.